Today a host loop always throws away a pending live fill, even when playback restarts inside the fill's own bar, and stopping always drops it too. A fill should survive when playback goes on within its bar, and be forgotten only when playback resumes outside it.

Right now `loop` clears `liveFillBar_` unconditionally, and so does `stop`. `start` leaves it alone. That is too blunt. A host loop whose restart point falls inside the fill's bar loses a fill the user still expects. Stopping and starting again in the same bar loses it as well. What actually matters is where playback resumes, so I want one audio-thread check that both `start` and `loop` call with the resume time. `loop` passes `restartTime` and `start` passes its `time`. `stop` then no longer needs to clear anything, because the next `start` decides.

The check keeps the fill only if the resume time is at or after the first tick of its bar, `mbtToTicks(bar, 1, 0)`, and strictly before `liveFillEnd_`. It does nothing when no fill is pending (`bar > 0` fails). A restart exactly at `liveFillEnd_` forgets the fill. So does a restart in an earlier bar, so an old request cannot fire when the song reaches that bar later. I still need to confirm that `liveFillEnd_` is always set together with `liveFillBar_`. Tests should cover a loop restart inside the bar keeping the fill, a restart before the bar dropping it, and a restart exactly at the end dropping it. They should also cover stop followed by start in the same bar keeping the fill.